Fixed enumerator lists are described two ways today. One set of tables has no per-entry help and is added through free helper functions. The other set allows optional help and is added through a different free helper. I want one row form and one way to add a whole list, or the single row matching a value, available wherever variable attributes are built. That way new lists don't have to pick a side, and help texts can be attached anywhere.

Right now one header defines CListEntry (value and description only) with the free templates listEntry and listEntries. Another header defines EnumeratorRow (value, description, help defaulting to "") with its own free enumerators template. Both loop over a fixed-size array and call CVariableAttributes::enumerator. The only difference is that CListEntry always passes an empty help. EnumeratorRow already covers that case through its default, so I'm keeping that shape as the single row type and moving it into the attributes header beside the builder. I'm making the helpers member templates of CVariableAttributes rather than free functions. They then chain like the other builder calls, for example v.enumType(1, 0).enumerators(table). Adding <cstddef> covers std::size_t.

The matching-row helper keeps the current behaviour. It adds the first row whose value matches and otherwise returns *this without adding anything. Callers rely on that when they pass values conditionally. Every table and call site has to move over: sensor type, measuring mode, sensor config, pipe standard, nominal diameter, sound velocity unit and the status tables. The old types and helpers then go. A test should check that the full-list form adds rows in table order with their help. It should also check that the lookup adds exactly one row for a present value and none for an absent one.